The differential fuzzer that compares the batch judge with the dialogue's reading of the same catalogue raises false mismatches on inputs that start with a compression signature. The batch path reads the decompressed content, while the dialogue reads the raw bytes. Such inputs should be skipped, not reported as disagreements.

Today LLVMFuzzerTestOneInput writes every input to the catalogue file and runs both paths over it. For most inputs the two should agree. When the bytes begin with a compression's mark, though, the batch road (GraphJudge opened from a FILE) probably reads through a decompressor, and the dialogue reads the bytes as they are. The two are then looking at different content, so any difference is expected and is not a bug. I will call compressionOf from base/decompressor.h on the raw input and return 0 early when the result is anything other than Compression::kNone, before the file is written. Trying to make the dialogue decompress as well would widen this harness beyond its purpose.

Other work goes along with this. GraphJudge now owns and frees its source when it is built from a FILE. LinkFile drains the rest of the file on a short read so that read errors are reported. Short or truncated compressed headers still need a check: compressionOf probably treats a partial mark as kNone, and then both sides should read the bytes raw. A test should pin down that an input opening with a gzip-style mark returns without any comparison.